A dry run with --json reports the request it would send, but not which files that request depends on. Someone checking a dry run, or comparing it later against a receipt, cannot see the inputs. The dry-run result should list those files, and every dry-run result should have the same shape.

Today submit_result adds a "request" key only when dry_run is set, and only from outcome.request. early_result and usage_failure_object set "request" to null on dry runs, so a caller parsing the output always finds the key. The submit flow is starting to record input files as file records in SubmitOutcome::inputs, which finish_dry_run fills. Nothing writes that field into the JSON yet, so the work is lost from the dry-run output.

I add "inputs" next to "request" in all three places, under the same dry_run condition. On dry runs that stop early, or on usage failures, it is null, which mirrors how "request" is handled. Non-dry-run results keep their current keys. The header comment for submit_result needs updating to mention the inputs. A test should pin down three things: a complete dry run carries an "inputs" array, an early or usage-failure dry run carries "inputs": null, and a real submission result has no "inputs" key.